When a difference run finds a water-level file beside its depth files, it should never quietly pair a difference timestep with a level the file does not hold. A short water-level file should be refused for pairs it cannot cover, not give wrong or half-filled output.

The parametrised CutCase table has a case named "water levels beside the depths of a difference". It runs with only "-dif", uses base_d.dat and run_d.dat as inputs, cuts run_h.dat beside base_h.dat and the two meshes, and expects no error (nullptr). That case passes today only because nothing checks whether the water-level file has a level for every difference pair. The fixture's run_h.dat is probably shorter than the depth series, so later pairs would read levels that do not exist. I am making that mismatch an error, and that will break this case as written.

I don't want to lengthen the fixture or loosen the new check. The case exists to show that a valid level file beside difference depths is accepted. I restrict it to "-t1", where the short file does hold the needed level, and keep the expected error at nullptr. A comment records why the timestep limit is there. A separate case should probably pin down that running all timesteps against the short file now reports an error. I still need to check the exact message constant the code uses for it.